Output-fault tests for the linker are spread across three test suites, and each one checks a different set of unwritable outputs. The library run only covers a missing folder and a full device. The link run does not cover /proc or an existing folder. Every kind of output, whether a link, a ROM image or a library, should be checked against the same faults, so that a fault fixed for one output cannot go on breaking another without a test noticing.

The library test in this file currently lists two output faults by hand. "nodir/lib.a" expects "could not be created" and a summary with code size 0. "/dev/full" expects "Error writing" and code size 6. Both expect file size 0 and exit code 1. The link test keeps its own list, and the fault-injection test keeps a third list with its own struct and a "sub" folder it creates. I want one shared table of output faults in the golden header, next to checkGolden. Each entry gives a description, the output path, the message, and whether the file was created. That last flag is what separates the two code-size results: a library whose file was created counted its modules while writing them, and one that was never created counted nothing. So in this file I replace the two hand-written cases with a loop over the table. It calls checkGolden with the code size chosen by `created` (6 or 0) and file size 0.

The new "existing folder" entry uses ".", because golden runs do not create a "sub" folder. checkGolden therefore has to learn two things about ".". It must not compare "." as an output file, since the folder stays what it was. It must not plant an old file there, even though "." is relative and has no parent path. The fault-injection test can drop its local struct and the "sub" setup. The tests should pin the exact error message, exit code 1, file size 0, and code size depending on whether the file was created.